Closing a compose window throws away whatever the user typed, with no warning. Choosing Close (Ctrl+F4) or clicking the window's close box drops a changed draft silently. This covers an edited body, recipients, subject, Cc or an added attachment. Such a window should ask first whether to discard the message. No keeps the window open with its work intact, and Yes closes it. A window left just as it opened should still close without a question. Quitting the program, which already asks once for all windows, and the end of the session should not bring up extra prompts.

Today the compose window's Close menu item simply unloads the form, and nothing stands between the close box and the unload either. The existing test, CloseStoresThePosition, only proves that closing remembers the window position and asks nothing. Its comment says the draft is dropped, which is exactly the complaint. Anyone who has typed a reply and hits Ctrl+F4 by habit loses it.

The obvious signal would be HoldsUnsentText, which already exists. A reply, though, opens with quoted text in the body, a To and a Subject already filled, so "holds text" would prompt on every untouched reply. What matters is whether the user changed anything since the window opened. I want a snapshot of the window's contents taken once it is filled in, through a Content accessor and MarkOpened. Closing can then compare the snapshot against the current contents, through ClosingLosesWork in the composer window header. The snapshot covers To, Cc, Subject, the body and the attachment list, so each of these counts as a change. A body edited and then typed back to what it was counts as untouched. Before it is marked, the snapshot is empty, which treats a blank window correctly.

There are two entry points and they must not double-ask. Close runs its click handler, which asks through a shared MayDiscard and unloads only when nothing would be lost or the user answers Yes. The close box goes through Form_QueryUnload, and there I ask only when the unload mode is vbFormControlMenu. Close then unloads with a different mode and is not asked twice. Send calls Unload after sending, and that must stay quiet. Quit already asks once for every window, so a per-window prompt would be redundant. At session end nobody can answer, so those modes pass through too. The prompt reuses kDiscardMessageText with Yes and No buttons and the app title, so the wording matches the existing discard question.

Other pieces need checking. Whoever opens the window and fills it in has to call MarkOpened after the fields are set, probably in the code that builds replies and forwards. Otherwise every prefilled window would look changed. The header needs the composer window include for ComposerContent, and the form needs the Form_QueryUnload override declared.

The test should run both ways of closing: the close box through the Qt window's close, and the Ctrl+F4 action triggered directly. For Ctrl+F4 it should assert that the shortcut really is Ctrl+F4. For each way, an untouched reply whose body was edited and restored must close with no prompt. Then, for each kind of change (body, To, Cc, Subject, an attachment from a real temp file), answering No must leave the window loaded and visible with the same content, after exactly one YesNo prompt with the discard text. Answering Yes must then close it, with a second prompt counted. I collect unloaded forms between rounds so stale windows do not pile up.

Finally, the test should pin the modes that must stay silent. A window with typed text gets closed by EndSession, and another by EndProgram. Neither may prompt, and afterwards no forms remain. That guards against the QueryUnload check growing to cover all modes by accident, and the old test's comment should say the window was untouched rather than that the draft is dropped.